The sync test harness's device fixture builds its own store environment by hand. It makes its own temp folder, its own user defaults and app-group defaults, a clock, and wires each one into the environment along with the support and default data folder paths. Other store tests probably need the same scaffolding. Keeping copies of it in several places invites drift in paths and wiring. I want the device fixture to reuse a shared temp-backed store environment, so that only the sync-specific setup stays in the fixture.

Right now SyncDevice owns a TempFolder, two UserDefaults files under "defaults/" (Orvane.plist and group.plist), a Clock and a BWStoreEnvironment. In its constructor it points env.defaults, env.appGroup and env.clock at those members and sets env.supportFolder to "support" and env.defaultDataFolder to "support/Orvane.ovdata" inside the temp folder. Around that it does the sync-specific work: before the wiring it sets the start time, registers defaults and turns on iCloudSyncEnabled2, and after it, it sets env.dropboxFolder and env.cloud before it creates the OrvaneCloudManager. The generic part is boilerplate that any store-level test needs, so it belongs in a reusable support type, TempStoreEnvironment. That type takes the data folder and support folder paths as constructor arguments.

I make SyncDevice inherit from it instead of holding it as a member. The constructor body and the existing helper methods keep using temp, defaults, clock and env by their plain names, so nothing else in the class has to change. The base has to expose those members publicly, the way SyncDevice does today, because tests reach into device.defaults and device.clock. Order matters too. The base is constructed before m_container, channel and engine, so env is fully wired before the engine takes it. The engine is still declared after channel, so destruction order for the members that remain stays as it is. The includes for Clock, UserDefaults, BWStoreEnvironment and TempFolder go away here, and the new header should pull them in itself.

I need to check that TempStoreEnvironment puts the defaults plists at the same relative paths or at least gives each device its own files, since several devices share one cloud. The tests should show that each device still has an isolated folder, that registered defaults and the sync flag take effect, and that the existing sync scenarios pass unchanged.